Both overloads of VectorOps::peakMagnitude, the single-row one and the stereo-pair one, carry the same helper code inside their bodies: a local integer vector type, a sign-clearing mask, a lambda that loads four floats and clears their sign bits, and the same three-step reduction of four lanes to one peak. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. I want this logic written once in this file and used by both overloads, with their results exactly as they are now.

Today each peakMagnitude overload, inside the GNUC-only block, declares its own FourInts typedef, builds a magnitudeBits constant of four 0x7fffffff lanes, and defines a lambda capturing that constant by reference. The lambda loads four floats through loadFour, bit-casts them to FourInts, ands with the mask and casts back to FourFloats. After the main loop, which steps by 8 while i + 8 <= n, both overloads fold their lane accumulators into p0 and reduce it to a scalar with three compare-and-select steps: the larger of lanes 0 and 1, then lane 2 against that, then lane 3. The two-row overload folds p1 into p0 and p3 into p2 before that, then p2 into p0. The folding of the lane accumulators differs between the two, so the mask and the final lane reduction are the parts worth sharing.

The need here is duplication, not a wrong result. The mask and the reduction are written out twice, word for word, so any change to how a magnitude is taken or how lanes are compared has to be made in two places by hand.

I am going to lift both pieces out as free inline functions in an unnamed namespace, placed inside the same #if defined(__GNUC__) block, since they depend on the GNU vector_size extension. FourInts moves there as a typedef. magnitudeOfFour takes a const float pointer and returns the masked FourFloats. It builds the mask as a local constant on each call, which costs nothing once it is inlined. largestLane takes a FourFloats and returns the scalar. I considered keeping a lambda and sharing it some other way, or writing a templated helper, but plain functions are simpler, match how loadFour is probably already written, and stay local to this translation unit through the anonymous namespace. I keep both helpers noexcept, as the callers are.

The order of the comparisons must stay exactly as it is, because the comparisons are strict greater-than selects. With NaN lanes, which one survives depends on the order of the operands and on the order of the steps. The existing comment relies on the running sum, not the max, to surface NaN, but keeping the same sequence means the function returns the same value in every case, not just in the ordinary ones. The lane order in largestLane therefore stays 0 against 1, then 2, then 3, with the new lane on the left of each comparison. The folding of p1, p2 and p3 into p0 stays inline in each overload, because it differs between the two. The scalar tail loops and the total reduction are left alone.

Nothing outside this file should need to change, since the helpers are internal and the public signatures are unchanged. I should still check that FourInts or magnitude is not already defined elsewhere in this file, whether in another anonymous namespace or in the earlier one that holds extremeOf, where a second definition would clash. If a non-GNUC fallback exists, it needs no change.

Tests should pin the behaviour down rather than the structure. Both overloads should be checked with n below 8, exactly 8, and sizes with a tail. Inputs should include negative values whose magnitude is the peak, -0.0f, infinities, and a NaN placed in a vectorised lane and in a tail element. The two-row overload should agree with taking the larger of the single-row results per row wherever neither row holds a NaN.